When a level has lost rows since it was last visited, coming back to it moves its stored page to the last page that still exists. The redraw, though, starts at whatever row the caller asked for. Rows above that point can keep text from the page that was on screen before, so the grid mixes two pages. In that case the whole page should be redrawn.

Separately, the quantity display format is written out in more than one place. The grid, the cell redisplay and the write-back check should all share a single definition, so they cannot drift apart.

In sb_DispPage the stored page for the current level is clamped in place to the range from 1 to pageCount(). Then grid_.setRows is called first with firstRow and then with size + 1, and the rows are filled. Callers pass firstRow to refresh only part of a page, probably because the rows above it are known to be current. That holds only if the page is the one that was on screen. When the clamp actually changes LvlPage for the level, we land on a different page, and keeping the rows above firstRow is wrong. I will compute the clamped page into a local, compare it with the stored value, and when they differ force firstRow to 1 before storing the page. If the clamp changes nothing, the caller's firstRow is honoured as before. I am keeping the clamp rather than raising an error, because the comment already says a shrunk level shows its last page. The only change is that it now shows all of that page.

The second issue is duplication. This file defines a local quantityText that formats a Currency with "#,###,##0.000" when it has a fraction and "#,###,###    " otherwise. The text-based quantityDisplay in the number-cell module repeats the same two masks. sb_WriteRec compares the cell text against that local formatter to decide whether a quantity was edited. If the grid and the comparison ever disagreed, every row would look dirty, or edits would be lost. So I will give the number-cell module a quantityDisplay(Currency) overload, declare it in its header, and have the text version call it. I will then delete quantityText here and switch sb_DispRow, sb_DispSu1 and the comparison in sb_WriteRec to the overload.

I still need to check that nothing else in the project calls quantityText before I drop it.

Tests should pin down three things. A whole quantity gets four trailing blanks, zero included. A fractional one gets three decimals. Both overloads agree for the same value. For the page logic, one test should delete rows from a level, leave it, and return: the clamped last page must be fully repainted even when a later firstRow was passed, with no leftover rows from the old page. Another should check that an unclamped page still honours the partial redraw.